Three reduction dialogs (orthogonal, orthogonal-by-plays, and the guarantee-based ones) each build the "download reducers" button row by hand, with the same eight lines. This duplication invites drift between them. The button should look and behave the same everywhere, with its setup kept in one shared place.

Right now TRidOrtogonaleGiocate, TRidOrtogonale and TRidGaranziaBase::aggiungiScarica all do the same thing in the same order. They create a QHBoxLayout and a QPushButton parented to the dialog. They set the object name "scaricaPushButton", turn off autoDefault, add the button and a stretch to the row, add the row to areaParametri(), and register the button with disabilitaInEsecuzione. The only difference is that the guarantee base uses fromLatin1 for the label where the others use fromUtf8. That should stay with each caller, since the label belongs to the caller.

I'll give TRiduzioneDialog a protected helper that takes the label and the object name and returns the button, so each caller can still connect it. The helper is general about text and name instead of being hardwired to "scarica", so other one-off button rows can use it later. Inside the dialog it can add the row to m_parametri directly. A test should check that the button still carries the object name, is not auto-default, and gets disabled while a run is in progress.